Translation now reads dictionaries from a personal folder as well as the shipped data folder, but the dictionary check still looks only at the shipped files. A typo in someone's own dictionary goes unreported until the translation fails or acts oddly. The check should cover the personal dictionaries too, reading them in the same order the translation does, with each personal file ahead of its shipped one. A personal file that does not exist is not an error and should be skipped quietly. The check should also be able to say how many files it looked at.

Today CheckDictionaries takes one data folder and walks kFiles, calling Checker::CheckFile on the folder plus each file name. CheckFile reads and parses the file. Any TranslationError becomes a line-0 finding, and repeats of the same problem are folded so a missing folder is reported only once. Other parts of the project are gaining a DictionaryFolders value with shipped and personal paths and a DictionaryLayer. The folder loader already reads each file in both layers and treats a missing personal file as empty. The check has not caught up, so it reviews less than the translation actually reads.

I'll add a CheckDictionaries overload that takes DictionaryFolders. For each entry in kFiles it checks the personal file first, if a personal folder is set, and then the shipped file, which matches the order in the header comment. CheckFile gets a layer argument. I thought about testing for the file's existence before calling it, but returning early inside the catch when the layer is personal and the error kind is kMissingFile is closer to how ReadPersonalDictionaryFile behaves. It also keeps other read errors on a personal file, such as bad bytes, reported as findings. A missing shipped file is still reported as before. The old string_view overload stays and forwards with an empty personal folder, so current callers are unaffected.

CountDictionaryFiles returns the number of kFiles entries plus one for each personal file that std::filesystem::exists reports. The error_code form keeps it from throwing. Callers that print a file count probably need to switch to it; that still needs a look. Tests should cover a personal file with a bad line (its finding comes before the shipped file's), an absent personal file (no finding, not counted), an empty personal folder (behaves exactly like the old call), and a missing shipped file (still reported).